When the UI's output fails partway through a pass, the articles recorded since the last commit still get committed as seen, even though nobody may have seen them. Articles whose showing may have failed should come back as new on the next pass, not be lost silently.

Right now the Database header offers CheckArticle, StoreArticle and CommitArticles. Articles stored while the kept transaction is open are always committed, and the only way one comes back as new is a failed commit. The recorder stores each article after it inserts the row and shows it, then commits. If the output broke, those rows are committed anyway. I want a way to discard the kept transaction: a Database::RollbackArticles that ends it without keeping what it stored, gives up the locks, and returns how many articles it took back. That count comes from pending, and only when the connection was writing. I'd rather do this than delay storing until after some confirmation, because the transaction already batches work per commit. Dropping the batch is the natural undo and keeps a commit limited to articles whose showing succeeded.

On the recorder side, the first time the UI reports that output failed, it rolls back and marks itself lost. Every later Record then returns kLeft, Commit does nothing, and Finish skips its status lines, since those would go to the same broken output. The article whose showing just failed must not be stored either. Edge cases: rolling back with nothing kept returns 0, the ROLLBACK statement runs only when the connection is not in autocommit, and with no connection the call returns 0. A test should show that articles stored before the failure come back as new on the next pass, and that nothing is committed after the failure.